Tables and records go missing when reading later-generation files. A table whose name is stored in long form, or that has records but no name in the catalogue, is not listed. A record whose fields are all empty, global or unstored calculations never reaches the record handler, so row counts come out short. There is also no way to read a table's global field values or to get a record count cheaply. Large record keys need a documented decoding, and keys in forms the library cannot read must fail with an error instead of producing wrong ids.

Today the header's contract for quarn_read_records is narrow. The handler gets one call per value. The error list is 7, 9, 11, 4 for memory and 13 for an abort, and nothing says how record_id is derived from the stored key. quarn_list_tables promises table names but says nothing about how a later file stores them. It probably reads only the short field form, so a table named in the long-form text form, or not named in the catalogue at all, drops out of the listing even though it holds records. Callers then have no way to reach that data.

The short row counts follow from the same design. The read is value-driven, so a record that contributes no value never produces a call. Any caller that counts rows by watching the row number change sees fewer records than the file has. The fix I want is to hand such a record over once as a placeholder value carrying its real row and record_id. Its field has index 0, an empty name, unknown data type and kind, repetition 1 and the empty text. Index 0 belongs to no field of the table, so callers can tell placeholders apart without a new callback type, and existing handler signatures keep working.

Counting builds on that. The new quarn_count_records runs quarn_read_records with a small handler that bumps a counter whenever value->row differs from the last row seen. Because it goes through the same walk, it returns exactly the error quarn_read_records would. I prefer that to a separate walk that could drift out of agreement. The counter starts with row 0 as "last seen", so this relies on real records never reporting row 0. That needs a check against how rows are numbered. Global values use row 0, but they come through quarn_read_globals and never through this path.

For record_id I will document the decoding: one byte for 0 to 127, two bytes starting 10 for 128 plus 14 bits, and three bytes starting 110 for 16,512 plus 21 bits. Four bytes or more, or three bytes with a different prefix, are forms I cannot decode with confidence. They end the read with the new QUARN_ERROR_RECORD_KEY, 14, rather than yielding a plausible but wrong id. The error enum needs a trailing comma on USER_ABORTED, and the read_records documentation has to list 14.

The table listing reads names in both forms, with the long-form reader going into a new long_text.cpp. A table with records but no catalogue name is listed as "table_" plus its key, which is its number plus 128, so table 3 becomes "table_131". Finding those tables means listing now walks the whole file, and the documentation says so because it costs more than before. quarn_read_globals reuses quarn_record_handler, delivering values with row 0 and record_id 0, and containers come as references to the table's store. The handler typedef's comment mentions both callers. I also add a line that the library writes nothing to stdout or stderr except quarn_dump_file's dump. Whether any stray prints remain elsewhere still needs a look.

Tests should check several things. A record with only empty fields arrives once as the placeholder and is counted. quarn_count_records matches a hand count and returns the same code as the read. Keys at 127, 128, 16,511 and 16,512 decode correctly, and unsupported key forms give 14. Long-named and unnamed tables appear in the listing, the latter as "table_131" for table 3. Global values arrive with row 0, a table without globals makes no call, and an abort from the globals handler returns 13.